The two "rests at zero" helpers on ModulationMath and VORNSubpatcher_316 use camelCase names. Their neighbours in these classes use snake_case, such as slew_time_set and amount_set. The helpers should follow snake_case too, so the naming is consistent and callers don't have to guess which style a helper uses.

In the header, ModulationMath declares lfoAmountRestsAtZero, which returns true when slews[2] rests at a value of 0. VORNSubpatcher_316 declares amountRestsAtZero, which does the same check on its single slew. Setters next to them, such as slew_time_set and amount_set, are already snake_case. The shared section helpers are also moving to snake_case elsewhere: begin_block, end_block, reset_block_state, reset_report and prepare_voice_block. So these two camelCase names are left behind. I am renaming them to lfo_amount_rests_at_zero and amount_rests_at_zero and keeping their inline bodies exactly as they are.

This is a pure rename, so behaviour must not change. Every caller has to switch to the new name in the same step. ModulationMath::process uses the LFO helper in its still-block condition. VORNSubpatcher_316::process probably uses the other one, and a project-wide search should confirm there are no other users. There is nothing new to test. Building the project and running the existing tests that cover the still-block path is enough to show the rename is complete.